Reading ids do not survive the journal's recovery file reliably. Today an id goes into the file as a separate record that points at a row by its model row number, apart from the row itself. When the first change writes the base, or a file is rewritten or compacted, a row's id can be lost, and ids given to rows of a restored journal do not stay with those rows. After recovery every row should come back with the same reading id it had, in every kind of recovery file. That way a restored journal still matches the central journal's readings.

Right now a row goes into the file as a Row or WideRow record with only its cells. Its reading id follows as a ReadingId record holding a model row number and the 64-bit id. The reader sets storedRows[row].id from it. That ties the id to a row index rather than to the row. It also gives the id a record kind that the base cannot carry: while progress is Begun, apply accepts only Row, WideRow and Whole, so a ReadingId inside a base ends the read. A base of a journal with ids therefore probably loses them. On the writing side, JournalRecovery::appendReadingId adds the id record's size to m_sizes.fresh. But Sizes::of counts only the cells, so a removed or edited row takes off less than it put in, and the fresh-size estimate drifts.

I want the id to travel with the row itself. I'll add two row kinds, IdRow and WideIdRow. Each one puts the id first, as two 32-bit numbers, low then high, and then the cells exactly as Row and WideRow do. RecoveryFormat::row takes an optional readingId and writes the plain kinds when it is 0. Files without ids then come out byte for byte as before, and first-version files still read as they did. The reader handles all four kinds in one case. It reads the id only for the id kinds, checks f.ok(), rejects an id <= 0, and stores it in the StoredRow it appends. The Begun check has to let the id kinds through so that a base can hold them. I could instead keep ReadingId and just allow it during Begun. But that still leaves a row-number reference that removals shift, and it leaves the size accounting split across two records. One record per row is simpler.

With the ReadingId kind and RecoveryFormat::readingId gone, freshFileSize counts a row with an id as 8 more bytes than a plain row, in place of a whole extra record. Sizes::of takes the id too, so inserting, removing and editing a row all count the same record size. On the JournalRecovery side, onRowsInserted passes m_journal.readingId(r + 1) to row(), and the remove and cell-change paths pass it to Sizes::of. A ReadingIdRole change can no longer be appended as a record, because the row is already in the file without its id. That case is ids being set on an already restored journal. In that case onDataChanged should call rewriteLater, so the whole file is written again with the ids in place.

Some things still need a look. The code that writes the base and rewrites the file must emit rows with their ids. I also need to check whether any existing third-version files hold 'I' records. They would now stop reading at that record, which may be acceptable only if such files never went out. The header comment about version three should now speak of rows with ids.

Tests should pin down a round trip of ids through an ordinary recorded session. They should also show that a restored JournalGrid gets back the same readingId for each row. A base large enough for several slices, with ids set on some rows and 0 on others, should come back with exactly those ids. And compaction must keep the ids while the file stays within its size bound.